Every chunk of data a connection receives is handled by querying the connection set several separate times: once for the claim's position and room, once for whether the connection is to give its range back, and once for the address it fetches from. This is wasteful on the hottest path, and the position and give-back answers can come from different moments. Each chunk should be judged from one consistent view of its claim, while byte attribution and give-back behaviour stay as they are.

Today `Run::RangeData` calls `connections_.SlotOf(id)`, then `connections_.GivingBack(id)`, then `connections_.PlaceOf(id)` for every chunk. `SlotOf` already searches `claims_` for the id, so the give-back check is a second lookup of the same connection. I can have `SlotOf` fill in whether `give_back_` contains the id alongside position and room. Then one call gives a coherent answer, and `RangeData` tests `slot->giving_back`. When that is set it still marks `receiver.gave_back` and returns 0.

The address is different: it belongs to the connection, not the claim, so I resolve it once. `WorkOnClaims` takes `connections_.PlaceOf(id)` before its loop and hands it to each `RangeReceiver`, which keeps it as a const `place` member. `RangeData` passes `receiver.place` to `span_sources_.Wrote`. This only holds if a connection's place cannot change while it works; I believe that, but I still need to check it. Adding the address to `Slot` would be the other option, but it would copy a string on every chunk for a value that does not change. Every place that builds a `RangeReceiver` needs the new argument, including `ProbeMirror`, which also needs a place to pass in. Tests should pin two things: written spans are still attributed to the connection's own address, and a connection told to give back writes nothing further and reports that it gave back.